Before New, New from image, New from clipboard or Open, the "save changes?" question offers only はい and いいえ, so the user cannot back out. Choosing はい always goes through the save dialog, even when the painting already has a file. All of these commands, and closing the window, should ask the same way. キャンセル, a cancelled save dialog or a failed save should stop the command and leave the painting untouched. A new canvas should also stop showing the old file's name in the caption.

Today the view has two save paths. OnCloseQuery calls AskSave with withCancel true and honours Cancel. The private SavePrompt, used by the new and open commands, asks without Cancel. On はい, both call SaveFlow(QString()), which ignores currentPath_, and neither checks whether the save worked. I plan to replace both with one public MaybeSave. It returns false on キャンセル, and on はい it returns the result of SaveFlow(currentPath_). Every replacing command, and the close query, stops when it gets false. Because every caller now wants キャンセル, the withCancel parameter has no purpose. I drop it from the ShellPrompts interface, from QtShellPrompts, and from this test fake along with lastQuestionHadCancel. The Qt implementation still needs checking so that it always shows キャンセル and treats Esc as Cancel.

FinishNewCanvas also has to reset the caption to the app title. Tests should cover three things. First, the one that read lastQuestionHadCancel no longer can. Second, each of the three new-canvas commands, run after Save As, should end with the title caption and an empty CurrentPath. Third, a test should confirm that Cancel leaves the painting unchanged.